Programs that switch units with G20 or G21 are read as if every length were already in the machine's own unit. The result is toolpaths off by a factor of 25.4. Hosts that call the library need a way to state whether the machine works in inches or millimetres for their conversions, as an alternative to writing it into params.cfg. Program checks should also respect the machine's unit.

Today pulsepost_check_program reads the machine config and builds the axis map, then checks the program. It never loads the cut parameters, so the machine unit that params.cfg can now declare on its fifth line is not known while G20/G21 are read. I'll reset the cut params and read the existing file before checking, so G20/G21 scale lengths by 25.4 when a unit other than theirs is declared and are only noted when no unit is declared. For hosts that prefer not to edit params.cfg, I'm adding an exported pulsepost_declare_unit. It accepts "in" or "mm" exactly. A null or empty string clears the declaration back to Undeclared, and any other text returns -1. Unlike the file reader, it doesn't lowercase or skip comments, because a host call should be exact.

Setting the override while a conversion is running would change the unit halfway through. So I take a RunningConversion guard and refuse with -1 when it isn't the owner. The override then takes precedence over the file's fifth line, and the cut_params test pins that down. Tests for the exported call should cover "in", "mm", empty, null, rejected spellings such as "inch", and the refusal during a run.